On dense meshes, a few edge labels get squeezed to the smallest size (0.8 mm) even though a triangle of the piece has room for them at a size that reads well. The piece's number, or the full-size labels, took that room first. The placer should be able to retract what it placed and try a piece's labels in another order. Readable labels matter for assembling the paper model.

The label placer tracks placed text boxes in `Occupancy`, a grid keyed by cell. `add` appends the box to `boxes_` and pushes its index onto every cell the box's extent covers. There is no way to take a box back, so a piece placed in the wrong order stays that way. To retry a piece in another order, I need to return the occupancy to an earlier count of boxes. A full copy of the grid per attempt would work but costs too much on big sheets, so I'll add `size()` and `truncate(count)`. Because indices are pushed in placement order, the boxes at or above `count` sit at the back of each cell's list.

`truncate` walks the later boxes from last to first, recomputes each extent with the same `extent` and `cellsOf` helpers, and pops indices while they are at least `count`. A cell that ends up empty is erased, so lookups behave as before. A cell already cleared by an earlier box is skipped. Then `boxes_` is resized. A test should add a box, then a large box spanning many cells over it, then a distant one. After truncating, it checks that the freed room is free and no longer crossed, that the first box still blocks, and that re-adding works.